The window's Data menu does nothing when an item is chosen, whether by mouse or by keyboard. Choosing an item should run its handler the way a button click does. That means a failure closes only the channels it opened, the view redraws afterwards, and nothing runs after End. Separators, and items without a handler, should do nothing.

Today the Dispatcher only routes clicks from controls. `bind`, `bindOptions` and the click paths look handlers up by control position or array name, and `accepts` gates each click on `ended_` and on the window marking the control usable. A menu item is not a control in the window, so it has no entry in `handlers_` and no usability check to pass. I want a separate map keyed by `MenuCommand` rather than reusing the control-position map. A menu item also runs regardless of focus, so I check only `ended_` and `running_`, not `window_.usable`. A separator or an unbound command just misses the map. Every choice still ends with `redraw()`, matching the click paths.

Binding goes through a new `bindMenuItem`. `UserInput` forwards menu choices to the dispatcher, and `Program` gains a constructor taking `Dialogs`, where the actual handlers will be bound later. The test should pin several things down. A bound item runs and an unbound one runs nothing. A throwing item reports its failure and closes the channel it opened. Redraws happen after each choice. Choosing an item after `end()` runs nothing.